The C++ sources for the tokenizer, reference evaluator and reducer have formatting that drifts from the project's clang-format style. There are one-line switch cases, long wrapped conditions, and access specifiers that are not indented. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

In TokenList::MutableClassSet, every case of the switch sits on a single line with its return. It maps ftOpen through ftMinus to the matching member set and returns nullptr by default. The same one-line style shows up in ClassifyChar, in the operator switch of ReferenceEvaluate and in Reducer::Apply. Those files also have conditions wrapped short of the column limit and public/private labels at column zero. The formatter probably disallows short case labels on one line, uses a wider column limit and indents access modifiers by two, so these sources no longer pass a format check.

I'll let the formatter rewrite the files rather than hand-edit only this switch, so every affected file ends up consistent in one pass. Nothing about behaviour should change. Every case keeps the same target and the default still returns nullptr. No new test is needed. The existing evaluator tests, plus a format check that reports no diff, are what should hold.